When the display refuses the requested window size, the warning puts SDL's reason into the terminal exactly as the display or driver sent it. Control characters, escape sequences or line breaks in that text can corrupt the terminal or split the warning. The message should be printed escaped and on one line.

Right now openNative falls back to kDefaultWidth by kDefaultHeight when the requested size is refused. It then writes a warning to std::cerr that streams the raw `refused` string between the numbers. That string is SDL's text, and it comes from the display or its driver, so this code has no say over what it contains. The rest of the project already routes outside text through runtime::shown, which escapes control bytes, escape sequences, and now bidi and line-separator code points. This warning should do the same.

Passing `refused` through shown keeps the reason readable and bounded. I would also put the whole message inside shownLine, so the printed line as a whole goes through the same escaping. The dimensions are ints, so std::to_string is enough for them. I will add a short comment saying where the text comes from. A test should feed a refusal text containing ESC, a newline and U+202E, then check that the output is one line with those characters escaped.